The simulated phone always claims to multitask: Device::isMultitaskingSupported() returns true whatever the device profile says. Nothing lets a test or a host describe a phone that cannot run apps in the background, so code that takes a background task during a recording cannot be exercised on such a phone. The profile should be able to say whether the phone multitasks. Profile files that predate this must keep loading and describe phones that multitask.

Right now Device hard-codes isMultitaskingSupported() to true. DeviceProfile covers cameras, microphone, multiCamSupported and screen, and load/toJSON treat every field as required. I'll add a multitaskingSupported bool to DeviceProfile, defaulting to true, and have toJSON write it. Device will read it from Phone::shared().profile(). A recording reads this on its data queue, and the profile is replaced whole under its own lock, so any thread can read it. Device's class comment should then say that orientation and multitasking are both readable off the main thread.

I can't make the field required like multiCamSupported, because saved profiles without it would stop loading. When the key is missing, readProfile keeps the default of true. When it is present, it goes through reader.flag, so a non-boolean value still fails with the usual one-line message naming the field. The header comment has to record this exception to "every field required" and add multitasking to the description of defaultProfile. For tests: the default profile multitasks; a false value survives a write and read-back; JSON with the key erased loads as true; and a text value is rejected with "(multitaskingSupported: not true or false)".